When someone enters the same pool place twice in the fight grid, for example "1." where another row already has "1", saving should refuse it with a message naming the doubled place. The entered places should stay visible for correction, nothing should reach the database, and Cancel should restore the stored places.

The existing test already covers a decided semi-final that blocks further changes, but not a clash inside the place column. A doubled place would leave the pool ranking ambiguous, so it must be caught before any write. The subtle case is notation. "1" and "1." mean the same place, so the check probably has to compare places after normalising that trailing dot rather than as raw text. Otherwise the duplicate slips through.

The test focuses the grid, moves to row 1, column 5, and types a space and then "1.". The space probably starts the editor before the text goes in. It then clears the messages and clicks btnSave. It pins four things. There is exactly one message, reading "Platz 1. ist mehrfach vergeben" and quoting the text as typed. Column 5 still reads "1", "1.", "3", "4". The stored row for 5202 still holds nr[3]. After btnCancel the column returns to "1", "2", "3", "4". Separately, I pull the repeated field clearing in Konsolenmodell's oeffnen and schliessen into one leeren helper.